When a DVD title is re-encoded to AVI through MEncoder's libavformat path, the wrong audio track is handed to the encoder if the tracks' ids are not in the order the disc lists them. One example is a first track of LPCM (0xa0) with a second of AC-3 (0x80) chosen. The track number passed to "-aid" should follow the title's track order, so the sound the user picked is the one that ends up in the file. The tests should also cover such DVD layouts alongside the existing AVI ones.

Today audioIndex works out the lavf audio index by counting the listed audio streams with ids lower than the chosen one. That holds for AVI, where the player numbers every stream in file order. It only falls back to the DVD stream number when the chosen stream is not listed. For a DVD title the ids come from the packet type: LPCM is 0xa0, AC-3 0x80, DTS 0x88. These say nothing about the order in which libavformat's reader meets the tracks. That order is the order of their first packets, which is the disc's track order. So for an LPCM first track and a chosen AC-3 second track, counting lower ids gives 0 where the reader needs 1.

My fix is to check the DVD case first. There I return the chosen stream's position in source.audioStreams, which I expect to be in the title's track order. If the list lacks the chosen id, I fall back to qMax(streamNumber, 0) as before. The id-counting stays for AVI. I could also sort by some per-codec rank, but the list order already states what the disc says, so sorting would only guess.

In this test's layout table, I add DVD rows built on dvdTitle() instead of the AVI movie file. The audioIds go in track order: LPCM then AC-3, AC-3 then AC-3, and DTS then AC-3. In each row the second track is chosen, so each should yield "-aid 1". The LPCM and DTS rows pin the case the old code got wrong. For DVD sources the audio codec becomes "ac3_copy" rather than "mp3", probably to match a real DVD copy. The comment above the table needs a sentence saying a DVD title's index follows its track order.